The simulator command-line options (--simulate, --sim-state, --sim-boot-version, --sim-boot-id, --sim-report-us, --sim-erase-ms, --sim-silent-after) are declared inline in the GUI program's runProgram. Any other entry point that should drive the built-in simulator would have to copy that whole block and keep the validators, ranges, help text and "needs --simulate" rules in sync by hand. I want these options defined once so that every front end offers the same simulator flags with identical names, checks and help text.

Right now runProgram builds its CLI::App and registers the simulator flags directly on it. --simulate is limited by IsMember to type3, type4, type2, legacy and none. The boot version and boot id go through CLI::Validator wrappers around core::simBootVersionProblem and core::simBootIdProblem. The report and erase timings are checked with CLI::Range against core::kSimReportUsMax and core::kSimEraseMsMax. --sim-silent-after is typed MS and must be non-negative. Every dependent flag calls ->needs(simulate). The validation logic already lives in core, but the option wiring sits only in this file, so it is the part that would get copied.

I plan to move the wiring into core, in a new simulator_options header exposing core::addSimulatorOptions. It will take the CLI::App, the options struct and an option group name; here I pass "Options". Passing the group name lets a different front end put the flags under its own help heading. The helper cannot name this file's Options type, so it probably needs to be a template or take a small core struct that Options provides. I still need to decide which. Whichever way, the fields simulate, simState, simBootVersion, simBootId, simReportUs, simEraseMs and simSilentAfterMs must keep the same names and types. The ->needs(simulate) links only work if the helper creates the --simulate option itself and holds on to it. Core's build will also need to link CLI11.

Tests should check that each flag still parses into the same field. They should also check that a bad boot version, a bad boot id, or an out-of-range timing is still rejected. Any sim-* flag given without --simulate should still fail, and --help should still list the same help text.